When the soacad-host program is pointed at a service library it cannot load, nothing pins down how it behaves. A request might get an answer or fail without saying why, and --help might list nothing or quit early. Every run with an unloadable library should fail with exit status 1 and name the library. A request should get no reply and a stated reason. The help should say why the services cannot be listed and still show the exit statuses.

The host finds its service library through the SOACAD_LIBRARY environment variable. The program tests already check that the help lists services, operations and exit statuses, and that a reply which cannot be written fails the run. No test covers a library that cannot be loaded. I want that contract fixed in a test. A request's error should start with "soacad-host: cannot load the service library <path>: " followed by the loader's own reason, which varies by platform, so I match only the prefix with rfind at position 0. Standard output must stay empty and the status must be 1. For --help, the output should contain "The services cannot be listed: the service library <path> cannot be loaded." and still contain "Exit status:", so the user sees the statuses even when the listing fails. Help also exits 1 here, because the run did fail. The host code probably needs a look so it produces exactly these texts.

The test changes process-wide state. It saves the current SOACAD_LIBRARY value, sets it to a path under missing/, runs both commands, and then restores the old value or unsets it if there was none. I restore before the expectations run, so a failed EXPECT cannot leave the variable pointing at nothing for later tests. I use a path inside the test area instead of some arbitrary absolute path. That way the message comparisons match exactly what the fixture's path() helper produces.